Several fuzz harnesses (the job file, spool file and page-render targets) each set up their own fake product install. Each one picks a machine folder, creates the product and Spool folders, and writes the product Root into the registry with nearly identical copy-pasted code. The copies have already drifted. The render target uses a different folder layout, ignores mkdtemp, and checks the registry call where the others don't. The setup should live in one shared place so every harness prepares the product the same way.

Today the job file harness's PrepareMachine reads QL_MACHINE. If it is unset or empty, it makes a /tmp/fuzz_jobfile-XXXXXX directory with mkdtemp and exports it. It then creates product/Spool under that root and writes the Windows form of the product path, with a trailing backslash, as "Root" under ProductSettingsKey. The spoolfile harness does the same with its own template. The render harness instead uses QL_MACHINE or /tmp plus "fuzz-render", and only writes Root if RegCreateKeyExA succeeds. I'll move this into a helper in fuzz/support/FuzzProduct.h that takes the harness name and returns the product folder as a host path. The helper takes a name rather than a full template, so each harness keeps its own temp prefix. Each call site then shrinks to one line. The job harness still builds jobHost as product + "/Spool/fuzz.dat" and calls GetSpoolFolder after the registry is set, so the order must stay the same.

The HostPath and WinRegistry includes go away here. I should check whether cstdlib and filesystem are still needed in this file. The helper has to create the Spool subfolder, because both spool harnesses rely on it. The render harness still writes page.emf straight into its product folder, as it did into its root before. A quick check worth running is that GetSpoolFolder resolves under the returned product folder, both with QL_MACHINE set and with it unset.